After certain read errors, the serial line sometimes stops receiving data and then gets reported as a lost or failing device, even though the hardware is fine. Reading should resume normally after such an error. Only failures that keep recurring should count toward declaring the line lost, so working ports are not dropped.

Today `OnError` handles these read errors by calling `Port.setReadBufferSize(Port.readBufferSize())`, because the port stops reading after some of them and that call turns reading back on. The problem is that this happens inside the port's own read-error handling. A read notifier that is re-enabled while its event is still being delivered gets handed that same event again. The read finds nothing again, raises the error again, re-enables again, and so on. That loop piles up errors fast enough to look like a failing device, and the burst counting in `FailureBurst`/`FailuresInBurst` then gives up on the line.

So I'll move the re-enable out of the handler and run it from a single-shot `QTimer`, with a precise 1 ms interval and the timer as a member. That lets the current delivery finish first. Restarting an already-pending timer just merges repeated errors into one resume. When the timer fires, it must check that the port is still open and not `Failing`, since it could fire after the line was given up or closed. The header needs `QTimer` included. A test should confirm that a spurious read error leads to exactly one later resume, and that data keeps flowing without being counted as a lost line.